The About/info message in VarkelChecker v3.1 lists the award statistics and sends reports to the Varkel users' group. Instead, it should tell users how to reach the developers through the project's issue tracker, and what a useful bug report must include.

MainController::showInfo currently shows two prompter messages. The first starts with the test-release banner for v3.1. It then lists the award statistics (QSO, DXCC, WPX, WAZ, ITU, WAC, SQUARE), points reports and ideas to the Varkel users' group, and ends with the plea not to ask for additions. I want to keep the banner, the closing plea, the MsgFlags::Information flag and the title unchanged. The statistics list and the users'-group line will be replaced by a contact line naming the developers and the issue tracker. After it comes a line asking reporters to give the release (v3.1) and what they did before the fault. The blank line before the plea stays, so the layout looks the same. The second message, the warranty text, is not touched.

Because the version appears twice in the same message, anyone bumping the release later has to edit both places. The new text names no address, on purpose. If a test checks the prompter's first message, it should expect the contact wording and must no longer look for the statistics list. A related test also moves its stats column from ITU to DXC. Probably no test relied on ITU appearing here, but that is worth a quick look.